A write to a response file that is cut short by a crash, a kill or a full disk can leave the file in a state the program then refuses. A torn last record makes the whole file unreadable, and a failed first write leaves an empty file behind. Every write should be all or nothing. After any interruption the file must open with exactly the records of the last completed operation and must accept new records. Files written by other programs must stay readable, even with more than 657 records or an odd length. Pipes and devices must be refused.

Today the header check treats a zero-length file as new and calls anything shorter than the minimum size too short. Any other length is refused as a bad length unless it is exactly the header plus a whole number of records. An append that dies halfway through a record therefore turns a file full of good data into one that cannot be opened at all. A rewrite in place that dies midway leaves a half-old, half-new record that nothing can detect. The open creates with a plain O_CREAT, so a first write that fails leaves an empty file behind. The current test even pins that down as "accepted as new".

Rejecting odd lengths is the wrong default, and so is silently truncating on open. A read takes only a shared lock and should not change the file. A file from another program might also legitimately hold bytes we do not understand.

Instead, I want the file itself to say what is committed. The header has a run of ignored bytes, from kIgnoredOffset to kFileHeaderSize, where I can keep a commit mark: a record count and a copy of the header's modified stamp. New records go after the committed ones and are flushed, and only then does the mark take them in. A rewrite in place is first written after the records and committed as pending, then copied into place. A crash at any point then leaves either the old set of records or the new one.

The mark must never hide another program's records. A program that follows the format but knows nothing of the mark will rewrite the modified stamp, and that must disqualify the mark. A mark with a damaged count counts for nothing either. In both cases the record count falls back to the length.

Without a valid mark, a length that is not whole records is no longer an error. The file opens with its whole records and reports an unread tail, and the next write cuts a torn record off. Records beyond the 657th are also an unread tail. Those must be readable up to the limit but never appended to and never cut, and even a rewrite must report the file as full.

There are several edge cases. The record count must not wrap when a file is huge, for example a sparse file of 9.4 TB, so RecordOffset should take a long long index and the count should be clamped to kMaxRecords. Creation should use O_EXCL so the writer knows it made the file and can remove it if its first write fails. A reader that raced with that removal will find st_nlink at zero and should reopen the name. That retry needs a bound, after which it reports a sharing violation. FIFOs, directories and /dev/zero must fail with a not-regular-file status from the reading open, from ReadAt and from WriteRecord, rather than hanging or misreading. Close has to reset all the new state.

For tests, the torn-record line leaves the malformed-file test. Capacity is checked for files with and without the mark, including 658 records and the sparse file. A torn tail is reported, cut on the next append, and the file comes back marked. A mark with a stale stamp or a bad count is ignored. A failed first record leaves no file. A separate test should kill the writer at every write, cut and flush through the fault hook, and check that the file opens to the before or after records and still takes a new one.